Looking up pages in a damaged or unusual page tree is slow, and it can return the wrong page. When the root /Count is not believed, or the inner /Count values do not lead to the page, every lookup by number walks the tree again up to that page. Reading all pages therefore costs quadratic time. Finding the number of a page object walks the whole tree on every call. Lying inner /Counts can also yield a page other than the one the page count counted. Page lookup by number, next page and page-number-of-object should each cost about one look-up after a single walk. They should always agree with the page count, and they must stay correct after the tree is edited.

Today PageCount reads the root's /Count, clamps a negative value to 0, and asks HeldPageCount how many pages a walk finds up to that limit. The result is cached in HeldPages. CountBelieved records whether the walk reached the claimed count. FindPage first tries FindPageByCount when the count was believed. That method checks for a flat tree, where the root /Kids length equals the count, and otherwise descends by /Count. If the count was not believed, or the descent fails, FindPage calls WalkPages(Number, ...) and keeps the last page visited. PageNumberOfObject does one full walk per call.

This has two problems. The fallback walk is linear in Number, so a loop over all pages of a tree whose count is not believed costs the square of the page count. The same happens when the descent keeps failing, for example in a deep chain of nodes. The /Count descent also trusts the inner nodes' /Count values. In a damaged tree they can point at a different page than the Number-th page of the walk that PageCount counted. "Page N" then means different things depending on which path was taken.

I want one source of truth: an index holding the walked pages in tree order, each with its /Kids array, index, reference and parent. It is built by a single walk up to the root's claimed count, made lazily, and kept while that count stays the same. It replaces HeldPages, CountBelieved, HeldPageCount and FindPageByCount. PageCount becomes the size of the index whenever the claimed count is positive. FindPage indexes the vector directly. A small ClaimedCount helper returns the root /Count, or 0 without a root or for a non-positive count. A ForgetPages method clears the index and whatever was derived from it. PageNumberOfObject uses a map keyed by object number and generation packed into an int64. The map is filled from the index when first asked for, keeps the first page number for each key, and is cleared whenever the index is rebuilt. I considered keeping the /Count descent as a fast path. I am dropping it because it can disagree with the walk, and an O(1) index read is faster anyway.

Edge cases come next. A page dictionary written directly into /Kids is counted, but it has no reference. GetPage returns nullptr for it, and the header comment should say so. A /Kids array may be changed by someone other than this tree. So FindPage compares the /Kids item at the recorded index with the stored reference, or with the page for a direct dictionary. On a mismatch it forgets the index, recounts, and returns nullptr if Number now lies beyond the count. PageCache is still trimmed above the count. Every editing path in this class that changes the tree probably needs to call ForgetPages; I need to check each one. Cycles and depth limits stay in WalkPages. The header comment should refer to TOrvelPDFLimits::MaxPageTreeDepth rather than spelling out a depth of 256, so it cannot drift. The header also needs unordered_map.

The document class does the same kind of lookup, so it gets the same treatment there. Its page-count path splits into ClaimedCount and an index of (number, generation) entries. PageRefFromNumber and NextPageRef both read from that index, and its comments change to match. Its inherited lookups also get a per-pass memo, so deep trees do not cost their depth for every page.

Tests should cover several cases. In a tree with lying inner /Counts, GetPage(N) must return the N-th page of the walk. A root /Count larger than the real number of pages must yield the real count, and every page must be reachable. A very deep, narrow tree must be iterable without quadratic blow-up. PageNumberOfObject must return the first number for a page object that appears twice. After an edit, and after an external change to a /Kids array, lookups must reflect the new tree. A direct dictionary in /Kids must be counted but give nullptr.